The guest note editor still works its own way. It reads the note while it is being built, keeps a private copy of it, writes it back from its own save handler and hands out the saved key through a separate getter. The guest, cash type and data export editors are being brought onto one shared "show a value, collect what was typed, save, return the key" path. The note editor should follow the same pattern. Its visible behaviour must stay the same: the guest name heading, the length-limited title box, the current-line highlight, the focus on the title, and a return of -1 on cancel. The note store's header now lives under common.

Today GuestNoteEditor derives straight from EditorDialog. Its constructor calls ReadGuestNote(noteKey, guestKey) into m_note and creates the title QLineEdit and the QPlainTextEdit already filled from it. It builds the guest name label from m_note.guestName, calls markCurrentLine() right after connecting cursorPositionChanged, and calls setFocus on the title at the end. save() copies m_note, takes the title and text from the widgets, stores the key that SaveGuestNote returns, and always reports success. EditGuestNote then runs the dialog and asks savedKey(), returning -1 when the dialog is cancelled. Loading, showing, collecting and saving are all knotted into one class. The other editors are moving off that shape, so this one is now the odd one out.

I want to move it onto ValueEditor<GuestNote>, as the cash type editor does with ValueEditor<CashType, &CashType::code>. The constructor then only builds widgets and no longer needs the keys. showValue(note) fills the guest name label and the text, re-runs markCurrentLine() and puts focus on the title. typedValue(shown) copies the shown note and replaces the text. The title box comes from newTextBox(QStringLiteral("rovid"), &GuestNote::title). That keeps the object name "rovid" and, I expect, lets the base copy the title both ways, so typedValue does not touch it. Because the guest name is now set later, it has to become a member, m_guestName, rather than a local in the constructor. m_note goes away, along with savedKey().

EditGuestNote becomes the place that reads and saves. It reads with ReadGuestNote, hands the note to editKey, and passes a saver that calls SaveGuestNote(typed, Beall().Felhasznalo), with -1 as the value for a cancel. This matches the cash type wiring, where the store call also sits in the free function. I could instead keep a save() override inside the dialog, but that would leave this editor unlike its siblings and keep reading and writing tied to the widget. The note key is an int and I give no key member, so I am relying on the base's default for an int-returning saver. I still need to check that in ui/editordialog.h.

There are a few edge cases to watch. markCurrentLine() must run after setPlainText, not in the constructor, or the highlight lands on an empty document. The cursorPositionChanged connection can stay where it is. setMaxLength(kGuestNoteTitleWidth) still applies to whatever box newTextBox returns. Focus has to be set in showValue, because setting it in the constructor would happen before the dialog has content. The old save() never caught errors, so a failure in SaveGuestNote now goes wherever the base sends a throwing saver. That is probably an error box that keeps the dialog open, which is no worse than before, but I should confirm it.

Other places have to change too. The include moves from masterdata/guestnotestore.h to common/guestnotestore.h, so the store has to be relocated and every other user of that header updated. The build file probably needs the new path as well.

A test should open an existing note and check what the dialog shows: the guest name label, the "rovid" title, and the "megjegyzes" text. It should check that editing both fields and accepting passes a GuestNote to the saver with the new title and text and the original key and guest fields intact, and that EditGuestNote returns the saved key. Cancelling should return -1 and never call the saver. A title longer than the column width should be cut off, and the current line should be highlighted right after the note is loaded.